Arithmetic-only formulas such as =A1*2+B1^2-5% are already recognised at binding time, but each evaluation still walks the syntax tree recursively, inspecting every node again. These formulas are very common and are recomputed often, so we want binding to prepare them once so that evaluation is a single straight pass with no recursion. Results must not change, including when a cell holds text or an error and when nesting is very deep. Re-marking a tree after its nodes change must keep working.

Today `mark_arithmetic_chains` walks the nodes in order, relying on children coming before parents. It sets a `numeric` flag per node and stores a plain bool on each qualifying `Chain`. The evaluator's `arithmetic_number` then recurses through constants, one-cell references, unary nodes and chains, dispatching on the node variant each time. The judging is already cheap and done once. The cost is in evaluation, which pays for the tree walk and recursion on every recompute.

I plan to keep the judging loop unchanged and, for each chain judged arithmetic, append a postfix sequence of steps to a new vector on the tree. The chain then holds a `Run` into that vector instead of a bool. A recursive helper, `append_steps`, emits steps in the order the chain reads its operands. Constants become numbers, with a non-number (the empty case) becoming 0.0. References become cell reads by top-left corner and sheet. Negate and percent apply to the top of the stack, and each link pushes its operand and then a combine. The helper also returns the stack depth the sequence needs: the running maximum of the first operand's depth and one plus each later operand's depth. A fixed array of `kArithmeticStack` doubles then suffices in the evaluator. If a chain needs more, I truncate the vector back and leave its run empty so it takes the general path. Its `numeric` flag stays set, but any chain enclosing it needs at least as much depth, so it is cut back too.

Recursion stays at bind time only, which is done once. I considered giving each chain its own vector, but one shared vector with runs matches how `links` and `arguments` are already stored. Inner chains are also flattened again inside their parents. That is somewhat redundant, but it keeps each run self-contained.

Because marking is redone whenever nodes change, the vector has to be cleared at the start, or steps would pile up. Every chain's run is reset to empty after being judged. The evaluator needs a matching rewrite to run the steps on a stack, falling back when a cell is neither a number nor empty, or when `combine` reports a non-finite result. Tests should cover operator order and percent, text and error cells falling back, nesting just over the stack limit still evaluating correctly, and marking twice not duplicating steps.